When a profile import that the mouse accepts contains a macro whose name already has a file in the macro folder, the file keeps its old events. The macro page then shows a version the mouse no longer holds, and the import is lost on disk. An imported macro should count as the user's newest choice: it should replace the file of that name, or be written as a new file if none exists. Writing a macro, or creating a new empty one, should also still work when the macro folder has been deleted since start-up, rather than failing and losing the macro.

Today TakeOverMacroRecord turns a record into a macro with MacroFromRecord, finds its path with MacroFilePath, and writes only through WriteNewMacroFile. That function returns false whenever a file already exists, which is right for taking over what the mouse held but wrong for an import the user chose. An import needs the same conversion and path lookup, but should end in an overwriting write. Rather than copy that sequence, I'll move it into one local helper that receives an enum saying whether an existing file is kept or replaced. TakeOverMacroRecord passes Kept and a new ReplaceMacroFromRecord passes Replaced. A plain bool parameter would be unclear at the call sites, which is why I prefer the enum. The contract stays the same in both: nullopt for a record that does not convert, and the macro returned with *written false when the name has no path.

The folder re-creation with QDir().mkpath currently happens only in WriteNewMacroFile. So WriteMacroFile, which the replacing path and normal saves go through, fails when the folder has gone. I'll move the mkpath into WriteMacroFile itself through a small helper. WriteNewMacroFile then only checks QFileInfo::exists and hands off. The macro page's "new macro" button opens the file with NewOnly directly and has the same gap, so I'll add CreateEmptyMacroFile here. It makes the folder and then opens with WriteOnly|NewOnly, so an existing file is never emptied. The page then calls it instead of using its own QFile. The header comments need updating to say the folder is made again.

The exists-then-write check in WriteNewMacroFile is not atomic, and that stays as it is. Tests should pin several things. Importing over an existing file replaces its contents. An import of a new name creates the file. Take-over still leaves an existing file untouched. Creating a new macro or saving one after the folder is removed succeeds. Creating an empty file where one already exists fails and leaves that file untouched.